Three test files each carry their own identical copy of a helper. It settles pending events and then runs a short blocking event loop, so the undo history records a step the way it does in the running program. The copies should live once in the shared test header so the tests stay consistent and new tests can use it.

Right now three test files each define an anonymous-namespace Idle(). Each copy calls Settle(), then runs a QEventLoop that a 20 ms QTimer::singleShot quits. The bodies are identical and only the comments differ a little. The shared header already holds Settle(), which processes events and flushes DeferredDelete. The natural home for the blocking-loop step is right after it, as an inline function in the same namespace. That gives one explanation of why it exists: the undo history records a step at the moment the program waits for the next input in a blocking loop, and plain processEvents does not reach that moment.

The header needs <QEventLoop> and <QTimer> included. I remove the three local definitions so nothing shadows or clashes with the shared one. Those files may still include QEventLoop and QTimer themselves, which is harmless. The 20 ms delay stays exactly as it is, so no test's timing changes. No new test is needed: the existing undo tests that call Idle() should keep passing unchanged, and that is the check that the move kept the behaviour the same.